The bytes a file-bytes holder keeps in memory (read from a pipe or device, decoded from Base64, or joined from chunked BER pieces) live in a string, and a string's characters can change address when the holder is moved; short ones always do. Callers therefore cannot keep views into the content across a move. Envelope unwrapping has to carry offsets and rebuild views, and joined content is copied into strings. Views into the bytes should stay valid for as long as some holder owns them, wherever it is moved, so content can be passed along without copies or offset bookkeeping.

Right now FileBytes keeps either a raw mmap pointer with its size, or a std::string `owned_`, plus a `begin_`/`size_` window. `view()` rebuilds the view from whichever base is live, and `Narrow` turns a view back into an offset. That works inside one object, but the base of `owned_` is not stable. Moving a std::string may hand over the heap buffer, but with the short-string optimisation the characters are copied into the new object's inline buffer. Any string_view a caller took before the move then points into the moved-from object. The layer code already works around this: it stores pairs of offset and size, with a comment that offsets survive the move of decoded into a FileBytes and views might not, and it rebuilds the views in `PieceViews`.

I want the owned storage to be a heap block that never moves, a `std::unique_ptr<char[]>` allocated through the large-buffer helper. The mapping becomes a `unique_ptr` whose deleter remembers the size and calls munmap. The view can then be a plain `string_view` that moves along with the pointers. `Narrow` just stores the part, and the hand-written destructor and `Release` go away because the unique_ptrs clean up. I could keep the string and forbid moves, or keep offsets everywhere, but that pushes the bookkeeping onto every caller. Stable storage fixes it once.

The moves need care. The move constructor takes `other.view_` with `std::exchange`, so a moved-from object is empty, as the header will promise. In move assignment I take the other view first, then move both pointers, then store the view. That order keeps self-move correct without a `this != &other` check: unique_ptr self-move-assignment keeps its pointer, and the saved view is put back. Constructing from an empty string_view allocates nothing and leaves an empty view. `Map` keeps returning EINVAL for size 0 when mmap fails. `Read` for files that cannot be mapped now reads into a local string and then copies it into the holder, only on success. That is a transient second copy. It is probably acceptable for pipes and devices, but it is worth a look.

Elsewhere, the string constructor becomes one taking a `string_view` that copies, plus one that adopts a storage block and a size. `JoinPieces` can fill such a block and return a FileBytes instead of a string. The layer struct can hold views directly next to an owning FileBytes. `PrepareEnvelope` probably needs to take and return a FileBytes. Every caller of the old string constructor still needs a look.

Tests should check that a short FileBytes (small enough for inline string storage) keeps the same `view().data()` after move construction and after move assignment, including after `Narrow`. They should also check that self-move-assignment leaves the content intact, that a moved-from object has an empty view, that empty input gives an empty view, and that reading from a pipe returns the full content.